Today the audio setting on a conversion row always reads "AAC, Stereo", whatever the chosen format writes and however many channels the source has. A mono file shows stereo. For an MP3 or WMA target, a 5.1 source gets folded down by ffmpeg without any word to the user, or the encoder refuses it. The row should state the codec and the channel count the written file will actually hold. The conversion itself should write that same count, so the label and the output file agree.

Right now Convert_GetConvertString maps the first audio stream, picks the encoder for codecs.audioCodec, and leaves the channel count to ffmpeg. The rest of the work depends on one fact: libavcodec cannot tell us how many channels an encoder accepts. WMA lists no layouts and refuses more than two only once it starts. ffmpeg quietly downmixes a 5.1 source for MP3. So I can't ask the library and show the answer. I need a small table of my own, keyed on the codec-id numbers. I include only libavcodec/codec_id.h, inside extern "C", to get those numbers. MP3, MP2 and both WMA versions take 2 channels, AC-3 and E-AC-3 take 6, and AAC, Vorbis, Opus, FLAC and ALAC take 8. Any other codec gets INT_MAX, which means no limit known.

The new static ConverterService::outputAudioChannels returns the smaller of the source count and that limit. It returns 0 when the codec is none or the source count is unknown (zero or less), so the row can show just the codec name. I pass -ac explicitly whenever the result is positive and differs from the source. I could let ffmpeg decide, but then the row would be promising a number that ffmpeg might not produce, so I don't. When nothing is lowered, the arguments stay as they are. The header comment on the argument layout needs the optional [-ac N] added, and the row view has to build its label from this same function, so the label no longer comes from a fixed string.

Tests should cover several cases. A 6-channel source to MP3 gives 2 and adds -ac 2. A mono source to AAC gives 1 with no -ac. A stereo source to AC-3 stays at 2. An unknown source count or no audio codec gives 0. Probing the written file should find the promised count. In the cell tests, "AAC, Mono" replaces "AAC, Stereo", and a row with no job shows plain "AAC".